The method runner, the online commands and the web server each build the simulated flowmeter and the device connection on their own. Each one seeds the default device, applies --device-set and --response, and refuses those flags for a real device. The copies have drifted apart. The runner treats only a bare "sim" as simulated, while the online path also accepts "sim?…" URIs. The runner also builds a flowmeter even when it talks to real hardware. I want every command that reaches a device to open it the same way, so the flags, the refusals and the simulated behaviour match everywhere.

Today RunMethod does everything itself. It parses the --response and --device-set strings into a local Parsed struct. It refuses both flags unless the URI is exactly "sim". It builds a sim::Flowmeter on the stack, pushes DefaultDevice into it, then the device sets, then the forced responses, and snapshots its values. Only after all that does it open a Connection with ConnectCovered. Whether the run was simulated is learned afterwards from connection.isSim(). The DeviceLink constructor in the online code repeats the same sequence, but it tests `uri == "sim" || uri.starts_with("sim?")`. So a simulator URI with query parameters is accepted there and refused by the method runner. The web server keeps yet another flowmeter and connection of its own.

The cause is plain duplication with no shared owner for "the device named by --device". I want one object to own that: a station::Device built from the device options and DefaultDevice. It would expose the flowmeter when there is one, open the connection and hand back the identity. A StationOptions helper turns DeviceOptions into the station's options, parsing the sets and responses in one place. RunMethod then builds the device, asks for meter(), and calls Open() and connection().link() where it used to construct a Connection. The online code and the web server switch to the same object. The include moves from the connection header to the online header, where StationOptions is declared.

I could instead move RunMethod's block into a free helper that returns a configured Flowmeter. That would leave the caller deciding whether the URI means simulation, and it would still build a meter for real hardware. That split is exactly how the two URI tests drifted apart. Letting the device object decide, with meter() returning null when nothing is simulated, puts that decision in one place. The refusal of --device-set and --response for a real device probably lives in the station as well now. I still need to confirm it does, and that its message matches the old one. That includes keeping the secret-name wording that avoids echoing the value.

The non-simulated path needs care. `sim` becomes `meter != nullptr`, fixed before the run starts rather than read from the connection afterwards. deviceBefore is an empty list when there is no meter, and so is deviceAfter. The report loop already guards with `sim &&`, so it never indexes the empty before-list. The "device" object in the JSON output is written only when sim holds, and it dereferences the meter only in that branch. The MethodSession now borrows the link from the device, so the device has to outlive the scoped run block. It is declared at the top of the function, so it does.

Beyond the runner, DeviceLink shrinks to holding a station::Device and a station::Station. Online creates the device up front and the station lazily, and resets both in Close. The identify and printing helpers take station::Connection and station::Identity. The --device-set and --response options get their own registration so only commands that can simulate offer them.

Tests should pin down several things. A run against "sim" with --device-set and --response applies the values and reports the changed device values. The same flags against a real URI are refused with the simulated-only message. A "sim?…" URI is treated as simulated by the runner just as by the online commands. A non-simulated run emits no "device" object and prints no device-change section.